When an EPUB is made with a title given by the user, the title in the package metadata comes out wrong. Typed UTF-8 such as "Café" is garbled as if it were code page 437 text. The title should appear exactly as typed, with XML special characters still escaped.

Today WritePackage puts the title into dc:title through WebText(book_.title). WebText is probably meant for the source text, which comes from code page 437 files. A title passed in the request is already UTF-8, so each byte of a multi-byte character probably gets mapped as a separate 437 character, and "Café" turns into mojibake. The right tool already exists: AppendXmlText takes UTF-8 and escapes "&", "<", ">" and quotes. It also turns invalid UTF-8 and stray control characters (other than tab and line ends) into U+FFFD, so a badly typed title still gives well-formed XML.

AppendXmlText is declared in web_text.h next to ShownReferenceName. I'll move its declaration into its own header, engine/output/xml_text.h. That way the edition files can include it directly, and one file that only needed web_text.h for this can drop that include. I'll need to check the other callers still build. A test should set the title to "Café <1>" and expect "<dc:title>Café &lt;1&gt;</dc:title>" in package.opf.